The Ymodem transfer file exports its prepare and handler entry points (PrepareTransmitYmodem, PrepareReceiveYmodem, YmodemReceiveHandler and their neighbours) to the rest of the program, even though they should only be reached through the file's own engine descriptors. The file is also split into two anonymous namespaces and has stray blank lines. The goal is to keep these routines private to the file and tidy its layout, with Ymodem behaviour unchanged.

Right now the file has one anonymous namespace holding the per-pass helpers such as Finish, SendHeader and ReceiveSteps. It closes after ReceiveSteps, and a second one opens just before YmodemVariant builds the TEngine descriptors. The prepare and handler functions sit between the two, so they get external linkage. The descriptors are probably the only thing that needs them, since the engine table wires each variant to its routines. Leaving them exported makes them look like part of the file's public surface and invites callers to bypass the engine. The simplest fix the layout itself points to is to drop the closing brace after ReceiveSteps and the reopening before YmodemVariant. Then everything from the helpers through the descriptors is one anonymous namespace and these functions become internal. DoneYmodem and TYmodemArea::FileReceived stay outside: the first is used from elsewhere, and a member definition cannot move into an unnamed namespace anyway. While I am here I will also remove the doubled blank lines.

Any header declarations of these functions have to go too. Otherwise the name in the header and the one in the anonymous namespace clash or become ambiguous. I still need to search the project for other callers of PrepareTransmitYmodem, PrepareReceiveYmodem or the handlers, because any that exist would stop linking. A clean build and link is the main check. Beyond that, a send and a receive through the Ymodem engine variants should behave exactly as before.